The application only loads Qt's own translations (dialogs, context menus) for the user's locale. The program's own texts are never translated, so a user on an English system still sees them untranslated. They should appear in the interface language that fits the locale, and switching locales should replace them cleanly.

Today LoadTranslations drops the previous FQtTranslator and loads qtbase for the locale from the system's Qt translations. It returns false when no such file exists. Nothing installs a translator for the program's own strings. I'll keep a second member, FOwnTranslator, next to FQtTranslator. On each call I remove and reset both, then pick the program's language with InterfaceLanguage(locale), get a translator from OwnTranslator, and install it only if one comes back. Japanese probably needs none, because it is the source language. The return value keeps meaning only "Qt had translations", so a missing own translation does not make it fail. I'll update the header comment to say that.

The window tests should run in each interface language. A test helper will install the program's translator for its lifetime and throw if a non-Japanese language has none. A marking translator will show which texts go through which translation context.